The notes on how unregistering removes a module's entries from the XScreenSaver programs list are hard to follow and do not say exactly what happens. They don't say which blanks stay when an entry goes, how far "selected" moves when several earlier entries go, or which selections are left alone. The code around these paths is also harder to read than it needs to be. Tidy it up so that the header and in-file comments state precisely what unregistering does, and so the code reads plainly. Behaviour must not change.

The header's summary of unregistering says each removed entry takes "one separator next to it". For the last entry, it says that is the one before it, "with the blanks between it and the entry left in front of it". It also says that every "selected" counting an entry after a removed one moves down by one. That is loose. When several entries before the selection go, it moves down by their number. The summary also says nothing of selections that are not whole numbers or are below 0; I want it to say they stay as they are. It should also say that when an entry takes the separator after it, its own leading blanks stay for the next entry, whose leading blanks go instead. The before-separator case only applies to a final entry with no separator after it.

The comment on RemovalChanges has the same problem for the tail of the list. It currently describes what stays after the last kept entry, which is backwards and hard to check against the code. I'll restate it as what is taken out. When the list ends in a separator, the piece runs from the first removed entry through the separator after the last one. Otherwise it runs from the end of the last entry that stays, so the list doesn't end in an empty entry. I still need to read the body once more to confirm that wording matches the spans it builds.

In ProgramChanges, separatorAfter and separatorBefore are lambdas that only forward to SeparatorAfter and SeparatorBefore with prefs bound. They add a name to learn and nothing else. I'll call the functions directly at the three places they're used: the second and later module entries, and the append after the last program. Nothing is captured besides prefs, so the results are identical.

Unregister folds its early exits into two ternaries that are hard to reason about. I'll return a failed CheckForgettable result at once. A single kUnchanged result with an empty message then serves both "no prefs path" and "dangling link, or a file that loaded fine but doesn't exist". I checked the cases against the old condition. Dangling, whether or not the load succeeded, was unchanged and stays unchanged. A missing file with a good load was unchanged. A missing file with a failed load used to return the load error; now it falls through to the existing check that returns the failed load, so it gives the same result. An existing file, whether loaded or failed, reaches the same later code as before.

Since nothing should behave differently, tests should pin the existing outcomes rather than chase new ones. They should cover an empty prefs path, a dangling link, a missing file, and an unreadable file, which must still report the load error. They should also cover removing the last entry with and without a trailing separator, and several removed entries before the selection, so that "selected" drops by their count. A selection that is negative or not a whole number must be left untouched.